Dialogs now hold grids of cells, but the form helpers give no way to reach a cell by row and column. A grid cell that was never filled has no item, so code that writes into it fails. Dialogs need a cell they can always write to inside the grid, and a plain "none" outside it.

The helper file already deals with option arrays and text boxes, for example SetArrayIndex, but it has nothing for the new grid rows, which are QTableWidgets. QTableWidget::item returns null for a cell that has never been set. Dialog code that writes values into a result grid would then have to check for null and create the item every time. I want one helper, Cell(grid, row, column), that returns the existing item or makes an empty QTableWidgetItem, installs it with setItem and returns it. A call outside the grid should not quietly grow the table or hand over an item that belongs to no cell. So any negative index, or a row or column at or past rowCount or columnCount, returns nullptr.

The header needs forward declarations for QTableWidget and QTableWidgetItem and a comment for Cell. The source file needs the QTableWidget include. A test should pin down four things. A fresh cell comes back non-null and is owned by the grid. A second call returns the same pointer. An existing item is reused, not replaced. Row -1, row equal to rowCount, and column equal to columnCount each give nullptr.